When the returns desk or the statistics open a year's slip file while other counters are busy saving slips back to back, and another is deleting, the reader is sometimes turned away with an archive error instead of getting in. The reader should get its turn within its normal wait every time, however busy the other counters are. The counters that save and delete must keep working meanwhile. This matters because a busy shop has several counters writing all day, and a desk that cannot read the year file cannot check returns or show figures.

Today a reader opens the year file through RecordFile with IfMissing::Fail, and when it cannot get the file within its wait it throws ArchiveError. That is the right answer when a file stays held for a long time. It is wrong when the file is only ever held in short turns that come one after another. Under steady saving, the reader can lose every turn and be refused even though the file was free many times during its wait.

The probable cause has two parts, and I still need to confirm both in the locking code. First, the waiter probably looks at the lock at intervals instead of being woken when it is released, so a writer that re-locks right away keeps winning. Second, a save probably holds the file exclusively for longer than the write itself: around NextSlipNumber and appendNewSlip, over a file of thousands of records, that leaves very little free time. I want the waiter woken as soon as the lock is let go, and a save to hold the file to itself only while it writes. Simply making the wait longer would seem to fix it, but a reader that polls can still be starved however long it waits, so that only hides the problem.

The edge cases shape the test. The file needs to be large, so I seed 20000 old slips and each scan and save does real work. Writers run as separate processes, because the locks are per process. Each child catches its own failures, since a clash between savers is not what this test is about. The children also stop on a marker file, so they neither run on after the readings nor stop too early. The deleter keeps hitting position 1 while two savers propose and append numbers, which mixes exclusive turns of different kinds. The first reading starts after a short delay so the writers are already running.

Apart from the locking itself, anything else that takes the exclusive lock, such as deletion and the next-number proposal, probably has to follow the same hold-only-while-writing rule, and I need to check each of them. The new test needs chrono, fcntl.h and iostream.

The test should fix two things. A reader is never refused across up to ten readings spaced apart, and the loop stops at the first refusal and prints its message. The savers still save: after the children are reaped, a scan must find at least one slip marked "new". That keeps the fix from simply favouring readers until writers starve. I also print how many readings ran and the longest wait, for diagnosis only, not as a pass condition.